The harness spends most of a run making and deleting a temporary file every time it takes an image of a model's written file. Runs are slow because of it. Images should cost far less, while Image still returns exactly what Write produced for the model.

Today Image opens a new std::tmpfile for every call, has k.Write fill it, reads the contents back and closes the file. Creating and removing a file per image probably dominates a run. I want one scratch file that lives for the whole run, returned by a function holding a static File. Before each write I flush it, rewind it and ftruncate it to zero. Without the truncate, a shorter write would leave stale bytes from a longer earlier image. If tmpfile returned null, or the truncate fails, I set res to -1 and return an empty Blob rather than dereferencing. ftruncate needs unistd.h.

The catch is that the runner counts descriptors around each command. A file first opened lazily inside a command would look like a leaked descriptor. So RunHarness has to call ImageFile before any command runs. The snapshot path in the runner needs its own single scratch file and the same early opening. A test should check that consecutive images of different sizes match a fresh write byte for byte, and that the descriptor count stays steady across commands.